The synchronous URL loader hangs on some cameras. They refuse an account with a 401 challenge and then keep the connection open, either silent or streaming pictures. The loader waits for the whole 401 reply before returning, so a caller who asked only for the head, such as the account check, never gets an answer. A 401 should come back like any other reply, and at the head when that is all that was asked.

Today the `Waiter` in the loader declines every challenge by calling `continueWithoutCredential()` in `connectionDidReceiveAuthenticationChallenge`. The connection only offers a challenge after it has read the 401 reply completely. So when a camera follows its challenge with a page that never ends, or with a multipart picture stream, the delegate is never called, and `sendSynchronousRequest` blocks even for a head-only request. Declining faster inside the delegate cannot help, because the wait is in the connection, before the delegate is reached. The connection itself has to skip the challenge path. I'm adding an `offerChallenges` option, true by default, that the 401 branch in the connection checks. With it false, a 401 is delivered as an ordinary response as it arrives. The loader sets it false next to `splitMultipart`, and the waiter's challenge override goes away.

The header comments in both headers need updating, and so does the test comment about the credential store. For the loader, tests should pin down head-only requests answered by a 401 whose page never ends and by a 401 followed by a Digest challenge and a multipart stream. Each should return 401 with its WWW-Authenticate field. The form's account check should report "Unauthorized." for a challenge followed by silence and for a challenge followed by a stream.